The keyboard tests, like others in the suite, let windows draw more random values than their scripts supply. They quietly lean on whatever the harness yields once a script runs out. Every draw a test causes should be scripted, and the tests should check the values they produce, so that results are deterministic and extra draws get noticed.

In this file, menuButtonsOpenTheirWindows scripts nothing, though each drill window it opens draws its opening question. conversionDrillByKeyboard scripts only {6}, yet pressing Return moves on to a second task, which draws again. Both pass only because of whatever the harness hands out once the script is empty, probably a default value. So the tests neither say nor check what they rely on. I also want the harness to be able to treat an exhausted script as a failure later without these tests breaking.

I could give the harness a roomier default, but that keeps the reliance hidden. Instead I script exactly what each path consumes. For the menu test that is {2, 1}, the two draws of the opening question, if each window draws its question that way. For the conversion drill it is {6, 2}: 7 km, then 3 km. To show that the second value is really used, I check after Return that the first field reads "3". The other test files need the same audit, including draw counts that the test pins down.